Very short key taps are sometimes ignored. Keyboard input is read by polling the current key state once per snapshot. If a player presses and releases a key between two reads, the game never sees that press. A quick tap should register as held in at least one snapshot, so that no deliberate press is dropped. Held keys should behave exactly as they do today.

Today SdlKeyStateSource::Read clears the snapshot and returns early if SDL video isn't initialised. Otherwise it asks SDL_GetKeyboardState for the live array and marks each kKeys entry whose scancode is down with 0x80 at its DirectInput code. That is purely level-sampled. A key that went down and came back up before the next Read leaves no trace, which is why fast taps vanish. I need to remember edges as well as levels. I could drive this from the game's own event pump, but that would tie input to wherever events are pumped. An SDL event watch sees every SDL_KEYDOWN as it is queued, independent of who drains the queue. So I install one lazily on the first Read after video is up, guarded by a flag so it is added only once.

The watch sets a per-scancode flag, bounds-checked against SDL_NUM_SCANCODES. Read ORs that flag with the live state and then clears all flags, so a tap shows as down for exactly one snapshot. Key repeats also set the flag, but that is harmless for a key that is still held. The watch is never removed, and it relies on SDL staying initialised after the first Read, which is probably true but worth checking. A test should pin down that a down-then-up sequence between reads yields 0x80 exactly once, then 0 on the next read.